Each fuzz input is written to a file in the user folder before it is run. Today that write goes through a file stream built fresh for every input, which costs more than the write itself and slows every iteration. It also fails silently: if the file can't be opened or written, the run carries on against a missing or truncated input. Writing should be cheap and should fail loudly.

WriteInput builds a path under UserFolder(), removes any old file with std::remove, then opens a std::ofstream in binary mode and writes the bytes. Setting up a stream object per input is the dominant cost of a short write. Nothing checks whether the open or the write succeeded. I'll use the system calls directly: unlink, open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, a write loop, then close. I'm not reusing a static stream, because every input still needs a fresh, truncated file at the same path.

The loop has to handle partial writes by advancing `done`. It retries on EINTR. It treats any other negative result, or a zero return, as failure through Fail with the path in the message. A failed open goes through Fail the same way. A size-zero input skips the loop and leaves an empty file. I need <fcntl.h> for open and <cerrno> for errno. A test should check that the written file holds exactly the given bytes, including empty and large inputs, and that it replaces any earlier content at the same path.